Matching a channel list against a reference list is heavier than it needs to be on large lists. The program side walks each program list several times. The first matching step, by transponder and ServiceId, builds full-length key arrays and hash groups for both lists. The name-based steps keep per-record tables sized to the whole reference list even when only a few programs are still unmatched. I want program matching to take less time and memory on big lists, with every pairing, and the reason given for it, exactly as it is today.

Today `ProgSide` collects each side in separate passes. `NodesOf` gathers the nodes, `ParentPositions` finds each program's transponder, a loop maps transponders to satellites, and `ServiceIds` reads the ServiceIds. `MatchProgs` then builds `listKeys` and `refKeys` with one `PairKey` per program that has a transponder and two `CKeyGroups` over them. It only ever asks two questions: is this (transponder, ServiceId) unique on the list side, and is the mapped pair unique and free on the reference side. For the name steps it fills `byTp`, `bySat` and `byName` at the full reference size, although only `refText.positions` get keys. Each `CKeyGroups` also allocates `m_next` for every record, keyed or not.

I will build `ProgSide` in a single walk over the program list. First I index the transponder list by id into a `CIdMap` sized `GetLastId() + 1`, keeping the first position for each id. Then each program yields its node, transponder, satellite and ServiceId together. This has to agree with what `ParentPositions` returns. Two things still need a look: whether it also resolves a duplicated id to the first transponder, and whether `CIdMap::Get` returns -1 for a parent id that is missing or outside the map. A program with no transponder must keep tps and sats at -1.

For the service step, a hash keyed by `PairKey` is more machinery than the two questions need. I will bucket programs by transponder with a counting pass and sort each bucket by ServiceId in the high 32 bits and position in the low 32 bits. `Count` and `Only` then become two `lower_bound` calls over a few neighbouring entries. The old code required a group count of exactly 1 and then called `FirstFree`. For a one-member group that returns the member only if it is untaken, so `Only` followed by a check of `match.listOf[j] < 0` gives the same result. `Range` has to cope with a negative transponder and with one past the last bucket, because the mapped transponder `nTp` can be on the reference side beyond any transponder that has programs.

For the name steps I keep `CKeyGroups` but let it take only candidates. A templated constructor takes a count and an accessor that returns position and key. Entries hold the position plus a next link, so memory scales with the open records and not the list. The old vector constructor stays as a thin wrapper so other callers are unaffected. Chains are built by walking candidates backwards, which keeps each group in list order only if the candidates come in ascending positions. I should confirm that `refText.positions` is ascending, because `FirstFree` must still return the earliest free record. `FirstFree` now returns the entry's position, not the slot head, and `taken` is still indexed by list position.

A single `keyed` lambda produces the three keys. Records with `NO_NAME`, or with no transponder or satellite for the keyed variants, get `NO_KEY`. An empty vector stands for the name-only grouping. This matches the old rules: `byName` was set whenever a name existed, and `byTp` and `bySat` were set only when the side index was non-negative. `TableSize` now receives the candidate count, including records that end up unkeyed. That is slightly more than before, but harmless.

Tests should pin down that pairings and `MATCH_PROG_SERVICE` reasons are unchanged in these cases: duplicate ServiceIds on one transponder, on either side; programs whose parent transponder is missing; transponder ids that repeat; and a mapped transponder index beyond the reference's largest. For names, the earliest free reference program must be chosen when several share a name, and unmatched programs whose names are missing must be skipped.